Cutting a cubic at a series of increasing lengths means solving each cut from the curve's start. That repeats the integration and lets each target's error build up. I want a way to step forward a given length from an earlier parameter, reporting the length actually measured, so consecutive cuts add up.

Right now CubicParameterAtLength only answers "where is length L from t = 0". A caller that walks along a curve in steps, such as the contour measure cutting segments with SegmentPart, has to re-measure from the start each time. Its running total is then a sum of targets rather than of integrated lengths. I'll add CubicParameterAfterLength. It takes a starting parameter From, a step Length, and the caller's own Remaining length to t = 1. It runs safeguarded Newton from a first guess built from the speed and its rate at From. It returns the reached T together with the measured length. Each Newton step integrates from the nearer end of the bracket. To keep those repeated integrals cheap, the Gauss rule becomes a template SpeedIntegral that forms the derivative polynomial once, with a 4-point rule alongside the 8-point one.

The edge cases: Length at or beyond Remaining gives T = 1, and Length at most 0 gives From. The test should take mixed tiny and large steps and check two things. Each step's reported Length should match the request. The accumulated measured length should agree with CubicArcLength from 0 to T. A final overshoot should land exactly on T = 1.